The rotated-text drawing routine takes a single resolution for the device. Because of that, the preview has to fold its zoom into that figure before calling it, while the printer and PDF paths pass their own pixels per inch. The device's resolution and the zoom it draws at should be separate inputs, so that every device can share one routine. Paper output must not change.

Today DrawRotatedText gives up when the box is empty or pixelsPerInch is not positive. Otherwise it sets the canvas font from FontAt(command.Font, pixelsPerInch). The header describes that figure as the printer's pixels per inch, or on the preview the screen's pixels per inch times the zoom (96 × 0.5 = 48 at 50 %). So the caller decides what "resolution" means, and the preview has to do that multiplication itself. I want the routine to take the device's true resolution and, separately, the zoom it draws at. The font is then built at pixelsPerInch × scale, and a non-positive scale returns early in the same way a bad resolution does.

The printer path in TDrawRotatedText::DrawOn still passes the printer's ppiY and now adds 1.0 as the scale, so paper and PDF output stay the same. The preview's screen device probably calls this routine too and needs to pass the screen's pixels per inch plus its zoom instead of the product. That caller still needs a look. I will rewrite the header comment to describe the two parameters and to say the canvas is left holding the command's font. A test should check that the font height at 96 ppi with scale 0.5 matches 48 ppi with scale 1, and that scale 0 draws nothing.